The group selector on the registration panel is a flat list of full group names. Groups named with "/" are never shown as the folders they imply. A folder that has no group of its own, such as "趣味" above "趣味/旅", cannot be chosen at all, and choosing a folder never shows what lies beneath it. I want the selector to present the folder tree with indentation, parent folders included. I also want a remembered option, labelled "下位の分類も表示", that lists a folder's whole subtree. Without this, people with deep hierarchies cannot browse them.

Today LoadGrp in the registration panel clears cbGrp, adds "*", and then adds each entry of groups.listed() by its sGrp. Every item is a complete group name and nothing marks depth. Intermediate folders only exist as prefixes inside names, so "趣味" cannot be selected when only "趣味/旅" is a group. The list code in the main window resolves the current text through Usr::GrpNoOf, so it can load only one group's links, or every group's for "*".

The bookmark export already builds a "/"-separated folder tree in its own private Node struct. That tree logic is moving into a shared GroupTree in store. The selector should use the same tree and not build a second one. The tree gives nodes in order with a path and a depth, and each node lists the groups that sit exactly at it. For every node I add an item whose text is the full path and store the depth under Qt::UserRole. Keeping the full path as item text matters. The combo's edit field shows the chosen text, and typed paths still match. The main window's loadFolder looks nodes up by that text, and the GrpNoOf fallback needs it too.

For display, the options are separate display and edit roles or a custom delegate. A small QStyledItemDelegate whose initStyleOption replaces the text is simpler. It takes the last path segment with section on GroupTree::kSlash at depth - 1, indented by four spaces per level below the top. Top-level items, and "*" with no depth at all, stay untouched. LoadGrp runs more than once, so I install the delegate only when the current one is not already a FolderDelegate.

The checkbox sits in the top row next to the similarity label. It gets a Maximum size policy and a minimum width of 1, so it gives way before it can widen the window's minimum size. It must also be registered in the named-controls table as "chkBelow" so tests can find it. The main window does the rest. It saves the state to GRP_BELOW on toggle and restores it after LoadGrp. It sends folder selections to GroupFolders::loadFolder, and it keeps a plain group without "below" on the old path. Recent lists also stay on the old path.

A test should open data with groups "技術", "技術/Qt" and "趣味/旅" and check the selector items with their depths: "*", 技術 at 1, 技術/Qt at 2, 趣味 at 1, and 趣味/旅 at 2. It should toggle chkBelow both ways and confirm GRP_BELOW follows. It should then extract "技術", which gives only its own group without the option and adds 技術/Qt's links with it. Finally it should extract "趣味", which is empty without the option and shows X with it.